The shared path and time helpers still carry a function that turns an errno value into system message text, which nothing appears to need any more. It depends on the GNU form of strerror_r, so it ties the code to one C library. It should go.

The helper file holds StatPath, FormatStamp, FolderOf, NameOf and SystemReason. SystemReason wraps ::strerror_r and returns its result directly, which only works with the GNU variant that returns a char pointer (the comment there says as much). The XSI variant returns an int, so the code is tied to glibc for a function that probably has no callers left. Keeping it means keeping that portability risk and the cerrno and cstring includes for nothing. I see no reason to make it portable instead; dropping it is simpler.

I remove the function and its declaration in the header together, then drop the cerrno and cstring includes that only it used. I still need to search the project for SystemReason and errno-to-text users; a full build should fail at any remaining caller. cstdio stays because FormatStamp uses snprintf. No behaviour changes, so the existing tests for FormatStamp and the path helpers only need to keep passing.